The URL code keeps its own private copies of basic text helpers: an ASCII lower-casing routine and a UTF-8 validity check. The same rules are probably needed, or already written, elsewhere in the project. Private copies can drift apart, so two parts of the program may end up disagreeing about what counts as valid UTF-8 or how a scheme or host is case-folded. The URL code should use the project's shared text rules, so there is one definition of each rule. Parsing, host comparison and redirect resolution must behave exactly as they do now.

Right now the anonymous namespace in this file has `ascii_lower` for a single char and `ascii_lowered` for a string_view, which returns a std::string. It also has a file-level `is_valid_utf8` that walks the bytes. That function rejects overlong two-byte leads below 0xc2, leads above 0xf4, truncated sequences, bad continuation bytes, three-byte values under 0x800 or in the surrogate range, and four-byte values under 0x10000 or above 0x10ffff. `ascii_lowered` is used in three places: lowering the scheme in `parse`, producing the host in `host_text` when there is no IPv4 form, and lowering the scheme of a redirect location in `resolve_redirect`.

The problem is duplication, not wrong behaviour. The shared header "core/text_rules.h" is where these rules belong, so I'll include it and delete the local copies. I'm assuming that header offers a string-level `ascii_lower` that takes a string_view and returns a std::string, and an `is_valid_utf8`. I still need to check its signatures. If it only had a char overload, the three call sites would not compile. I'll call the string version `ascii_lower` at those sites instead of keeping a local wrapper named `ascii_lowered`. A thin local alias would work too, but it would bring back the very indirection I'm trying to remove. The local `is_ascii_alpha` and `is_ascii_digit` stay, since they are not part of this cleanup.

The risk is a quiet change in behaviour. The shared `ascii_lower` must fold only A–Z and leave every other byte alone, including bytes ≥ 0x80. A locale-aware tolower, or one that touches non-ASCII bytes, would change host comparison for internationalised hosts. The shared UTF-8 check also has to match the rules listed above exactly. That means rejecting surrogates, overlongs (C0/C1 and the three- and four-byte minimums) and anything above U+10FFFF, and treating a truncated tail as invalid. Any caller of `is_valid_utf8` in this file now resolves to the header's version, so those call sites need a look as well. The header has to be in the same `velto` namespace, or reachable from it, for unqualified lookup to find these functions. Removing the local `ascii_lower(char)` also removes any chance of a clash between overloads in the anonymous namespace and the shared ones.

Other files may have had the same private copies, and they should move to the header too. The build must link the object that defines the shared helpers. `<cstdint>` may no longer be needed here once the UTF-8 loop is gone, but I'll check for other uses before dropping it.

Tests should fix the observable results. A scheme in mixed case, such as "HtTp://", should serialise as lower case. Hosts in different case should compare equal as origins. A redirect with "HTTP:foo" against an http base should still be treated as relative. Non-ASCII host bytes should pass through unchanged. Encoding should accept and reject the same inputs as before: a lone continuation byte, 0xC0 0x80, an encoded surrogate (ED A0 80), F4 90 80 80, a truncated three-byte sequence, and valid multi-byte text.